The benchmark source file doesn't match the project's formatter output. Single-line case labels in SourceSizeName and a couple of wrapped calls (the floor measurement via InChild, and the CheckPages call in CheckOutput) use a hand layout. A formatting check or a fresh formatter run would flag them. The file should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

Right now SourceSizeName puts each case label and its return on one line, for example the "0.2K", "40K" and default "0.2-4K" branches. Two long statements are also wrapped the way an older or manual formatting pass left them. The FloorOutcome initialisation breaks inside the InChild call's argument list. The CheckPages call in CheckOutput is continued under its opening parenthesis. The project's formatter probably wants a case body on its own line, and wants a long initialiser broken after the equals sign with the whole call on the next line. So the file fails a style check even though the logic is fine.

I'll run the formatter over the file rather than hand-edit. That way the output matches exactly what tooling will produce later. The only risk is a semantic change slipping in, so I'll review the result. The returned strings, the lambda capturing by reference, and the arguments passed to CheckPages and RunFloor all have to stay identical. Other files may need the same pass, which is worth checking. There's no behaviour to test. A build plus a formatter check that reports no differences is enough.